When a world step makes new troops, such as the fresh guards of a taken city, each troop's 48-byte standing order is a fresh heap allocation mid-step. The order should reuse storage reserved when the stage starts, or storage left by troops already gone, so these steps don't hit the allocator.

Today TroopOrder is a plain 48-byte struct that goes through global new and delete. Troop, OfficerRecord and FrameLink are getting class-level operator new and delete backed by kept or spare storage, and Troop::ReserveSpares, called from WarmUpStage, reserves room for kTroopsMadeInSteps troops. That reservation already calls SpareNodes<TroopOrder>::Reserve(troops). Without matching operators on TroopOrder, that reserve is never used, and an order made with new during a step still allocates.

So I include engine/SpareNodes.h in TroopOrder's header and add static operator new and delete that forward to SpareNodes<TroopOrder>::Take and Give. This follows the FrameLink pattern, not the sized KeptObjects one that Troop uses. TroopOrder is a small fixed-size record with no subclasses, so a node list of one size fits. Delete must stay noexcept. I still need to check that no TroopOrder is made as an array or with placement new, since a class-level operator new does not cover those. A test should create and destroy many troops after ReserveSpares and confirm that order addresses get reused.